The widget classes (the arrow bubble, the dialog, the title bar) name their private members with Hungarian-style prefixes such as m_n, m_b and m_p, which clashes with the naming convention the codebase wants to follow. Members should be renamed to plain PascalCase names with no prefix. Behaviour must stay the same, so the result is easier to read and consistent across files.

Today NdRadiusArrowBubble keeps its state in members like m_nArrowPos, m_nArrowWidth, m_nArrowHeight, m_nArrowDirection, m_nRadius, m_bMoveOutClose, m_bgColor, m_pRelationWidget, m_relationPt, m_lastPressTime and m_lastPressPos. The type-tag prefixes add noise and are applied unevenly (m_bgColor has no type letter, m_relationPt has none either). I am dropping the prefixes and type letters, so the members become ArrowPos, ArrowWidth, ArrowHeight, Radius, BgColor, RelationPt and so on. I also shorten m_nArrowDirection to Direction rather than ArrowDirection. The setter SetArrowDirection and the inline getters GetArrowHeight and GetArrowDirection keep their public names and just return the renamed fields, so callers are untouched.

This is a pure rename, so every use in the bubble's source has to follow: the constructor initializer list, the setters, ArrowPolygon, paintEvent and the press-dedup check in eventFilter. The same treatment goes to NdDialog and NdTitleBar. One risk is a new name colliding with a member function or enum value. Direction and Radius probably sit close to SetArrowDirection and SetRadius, and the ArrowUp/ArrowDown values need a look to confirm that nothing shadows them. No new test is needed beyond a clean build and the existing behaviour checks.